Re-parsing a presentation composition segment throws away its composition objects and allocates fresh ones on every parse. On long subtitle streams, where the parser reuses segment objects, this causes needless heap churn. Repeated parses should reuse earlier objects and stop allocating once the object counts are reached.

Today CGspPCS::Parse clears m_objects and then calls gsp_io::ReadBounded, which allocates a new CGspObject with new (std::nothrow) for each element while the running offset stays below GetSize(). The parser already hands a released segment object back for the same type, so the PCS itself is reused, but every object inside it is freed and allocated again. I will keep a spare vector in the class beside m_objects, and use a ReadBounded overload that re-parses existing elements first, then draws from the spares, and only allocates once both are used up. Elements left over move to the spares. On an early failure in CGspSegment::Parse, I move all elements to the spares so none are leaked and the object list reads as empty.

Reuse means CGspObject::Parse must set every field. Its non-cropped path currently leaves the cropping rectangle stale, so it has to reset those fields to zero. WDS gets the same treatment. A test should parse one PCS with cropped objects, then one with fewer, uncropped objects into the same segment, and check the object count and that the cropping fields are zero.